When the simulated device is told to fetch or send a file over TFTP, its TFTP client sends from whatever local address the system picks. It does not use the address the simulated agent answers on. The PC-side TFTP service now serves an expected file only to the device's addresses, so on loopback it cannot tell the device from other hosts. The device's TFTP traffic should come from its own agent address, as a real device's would.

The device's tftp() function drives a libcurl easy handle. It sets no signals, a 120-second overall timeout, a 5-second connect timeout and an optional block size, but it never chooses a source address. On loopback the kernel probably picks 127.0.0.1 whatever address the agent was told to listen on. A server that only accepts the expected device's address then refuses or ignores it. The agent already knows its own address: net-snmp keeps the listening endpoint in the NETSNMP_DS_AGENT_PORTS string under NETSNMP_DS_APPLICATION_ID, in a form like "udp:ADDRESS:PORT". I can read it back there instead of threading the simulator's config into this file. That costs including the net-snmp headers here.

I plan to strip an optional "udp:" prefix and keep everything before the last colon. The result counts as no address when there is no colon, or when the address is 0.0.0.0, which means the agent listens everywhere. When an address is found, I bind curl to it with CURLOPT_INTERFACE as "host!ADDRESS". The "host!" prefix makes curl treat it as an address and not an interface name. Edge cases I still need to check are a null ports string, a bare port, and IPv6 forms, where taking the last colon still leaves brackets in place and probably needs a look. A test should start the simulator on a second loopback address such as 127.0.0.2. It should then confirm that the PC service sees the device's TFTP request coming from that address, and that the request still succeeds when the agent listens on 0.0.0.0.